Writing a grid to a text file, a text stream or a fixed-width record file while a column is hidden should give a file that can be read straight back. Without SaveHiddenCells, the file should hold only the shown columns, each one complete. A grid with the same hidden column should load them into its shown columns and leave the hidden column's own text alone. With SaveHiddenCells on, every stored column should go out and come back. Today it is not certain that saving and loading count columns the same way, so a hidden column can put texts in the wrong place or cut them short.

The save and load paths each have to choose between stored columns and shown columns. A hidden column is where that choice shows. If the writer walks shown columns while the reader walks stored columns, or the other way round, every column after the hidden one lands one place off. The fixed-width path has one more risk. SaveToFixed reports a width per written column, and the reader builds its positions from those widths. If a width belongs to the hidden column and not to the column actually written, a narrow hidden column makes a wide shown one come back cut short. That is why I want the case of a narrow hidden column standing before a wide one. Which of these actually goes wrong today still needs a look in each writer and reader.

I would not fix each format on its own terms. All three should follow one rule. Without SaveHiddenCells, written columns are the shown ones and loaded columns fill the shown ones. With it, every stored column goes both ways. This fits the other work around hidden lines: grouping puts its value into the first normal column in view other than the grouped one, and Replace, with hidden lines included, counts the focus row and the selected cells as stored lines. In each case the question is the same: view order or store order, and consistently so.

The test should run every format both with and without saving hidden cells, and rebuild the grids each time. The source grid holds four columns, with column 1 hidden and holding a short "h", followed by "long-text-…" and then "d…". The target grid has the same size and a hidden column 1 that already says "keep". After the round trip I unhide everything and compare the whole table. Without SaveHiddenCells, the middle column must still read "keep" and the shown columns must match the source, whole and in order. With it, the middle column must read "h". For fixed width, the reader gets positions starting at 1 and adding up the reported widths. That checks that the widths line up with the columns actually written.

Edge cases I want covered are these. The text file and the stream should behave alike, since they probably share a writer. The stream test rewinds to position 0 before loading. The file-based cases reuse one path, so each run overwrites it. A SCOPED_TRACE naming the format and the mode keeps failures apart. The fixture's Fill, Plain, Texts and P helpers give me the filled grid, a plain target and the table readout, so this file only needs the extra includes for std::function, std::string and TIntList.